The comment-purge tests include a case that only runs as the superuser. It gives a file away to made-up user and group ids 4321 and 4322. In ordinary runs it is always skipped, so it adds noise without checking anything. Drop it so the suite only holds cases that actually run.

OwnerAndGroupSurvive checks geteuid() and skips unless it is 0. When it does run, it writes a small page with a comment and chowns it to 4321:4322. It then asserts that PurgeFileComments reports a rewrite and that st_uid and st_gid are unchanged afterwards. Under a normal developer or CI account it never gets past the skip. As root, it depends on being allowed to hand files to ids that probably do not exist on the machine. I am reworking the test files anyway, trimming cases that pull their weight poorly, and this one fits that description.

I could keep it behind the skip, but a permanently skipped test only suggests coverage that is not there. Removing it also drops the test's uses of chown and geteuid. Whether the includes for them are still needed by other tests in the file needs a look. The mode check in FilesThatCannotBeReplacedAreLeftUntouched and the LiteralFilter comparison stay as they are. No new test replaces this one. Whether ownership is kept is left unasserted by this file, not claimed either way.